The room-loop test for the hub doors does not test what a player does. It walks through one hub door, into the mines, and then moves the heroine a little inside the room's up-door before pressing Up, because Up at the spot where she arrives is not taken. That means the test passes while the real bug stays hidden, and the other rooms are never checked. I want the test to visit every room, including the hub's next room entered from its left side. In each room, one press of Up, right where she first stands, should take her back to the level she came from.

Right now the test follows one scripted route. It settles in the hub, holds Up in the hub's door to LHI_MINES, and waits in the room until the view is fully visible and she is idle. It records whether she is inside the arrival door. Then it calls standIn to put her a quarter unit in from the left edge of the up-door back to the hub, and holds Up until she goes through it. The comment says the reason outright: Up where she arrived is not taken. So the test works around the same behaviour it ought to catch. It also checks only one room out of the whole table in kRooms.

I want the test to fail for the reason a player would notice. That means no step aside. After she arrives, Up is pressed where the room put her. I also want one press, not a held button. A held Up could still get through a door that only registers her a few frames late, and a player tapping once would get nothing. So I clear input.pad every frame and set PadUp only on the frame I choose to press.

Walking through a hub door for each room would tie every visit to the hub door layout, and that layout already has its own test above. Instead I warp straight into each room at kArrivalDoor, using the warp helper, which I expect does what a door transition does. For each row in kRooms the expected way back is row.from. The hub's next room, LHI_02, is different: she enters it by its left side, so I warp there with door 0 and expect Up to lead back to kHub. Each visit stores the room, a flag for whether she stood in the door back, and the level that Up actually took her to. I keep Trip for this, with new fields in place of the old ones.

Timing is the fragile part. Being idle on the very first visible frame could mean she is still landing. So I count frames in which she is idle and press only after 20 in a row. At that point I look through world.sceneRects for an up-door whose sceneName matches the expected level and that contains her position. This separates two failures: she is not placed in the door, or she is in the door and Up does nothing. If Up does nothing, the script would sit in the room forever. So after 120 frames in the leave phase it moves on to the next room. That room's cameBackTo stays empty and it fails on its own, and the rest of the rooms still run. When she leaves the room, I wait for the transition to be fully visible before recording where she ended up.

The old check on the levels sequence goes away. Warps produce their own level changes, so the per-visit record is the accurate one. The run ends by setting endingRequest once every visit is done.

The test should assert that the number of trips equals the number of visits, so a warp that never happened cannot pass quietly. Then, for each room, it should expect that she stood in her door back and that she came back to the expected level. Each failure message should name the room. This will probably fail in several rooms until the arrival placement or the door's Up handling is fixed. That is what the test is for.